The recovery tests are harder to read than what they check. In the test of when the autosave copy stays or goes, each of the six cases carries its own lambda and a hand-written label, though every case either picks a menu entry or closes the window. The recovery start-up test builds a one-line design object with three separate statements. I want these tests shorter and easier to scan, with each case fitting on one line of a table. They must cover exactly the same cases and expect the same outcomes.

Today TheCopyFollowsUnsavedWorkAndGoesWhenItIsSavedOrLeftOnPurpose loops over a table of structs. Each struct holds a label (caso), the answer to "Confirmación" (si), a std::function that acts on the VentanaPrueba, and whether the copy should remain (queda). Every action is one of two things: v.menu with mnuGuardarTicket, mnuCerrarTicket or mnuNuevoTicket, or v.f.close(). The Guardar case also sets v.ruta to nuevo.tck in the current directory before it calls the menu. Because the lambdas are so alike, the table is mostly repeated boilerplate.

I will make the action field plain data: the menu entry's name, or nullptr to mean the window closes. The six cases then fit in two short rows, and the loop does the dispatch. The one oddity is the save path. Guardar needs v.ruta set first, so inside the loop I check the name against "mnuGuardarTicket" with qstrcmp and set the path before acting. I thought about keeping a lambda only for that case, but that would bring back a mixed table for one line. The two calls return different types, so I will cast the close call to void, which lets a single conditional choose between menu and close.

The SCOPED_TRACE label can no longer come from a stored string. I will build it from the entry name, or "Salir" when there is none, followed by " Sí" or " No". Each case still gets a distinct trace, because no two cases share both an action and an answer. The wording changes, though: the save case now shows as "mnuGuardarTicket No" instead of "Guardar". The expectations for si and queda stay exactly as they are, case for case.

In the start-up test I will create the line with NuevoObjeto{TipoLinea} instead of a named object with Tipo assigned. Other tests are moving to the same brace form with more fields. This depends on NuevoObjeto being an aggregate whose first member is Tipo and whose other members have defaults. I need to confirm that in its header before relying on it. I also need to check that std::string and qstrcmp are already available through the test's includes. No new assertions are needed. The point is that both tests still compile and pass with every case and outcome unchanged.